When the box-opening animation finishes, the table keeps driving the prop plug-in even if the plug-in has been shut down partway through. A failing plug-in call, or a pump tick during a box's flight, can end it, yet the remaining box moves and calls run anyway. The opening should stop cleanly at that point instead of acting on a plug-in that is gone.

Today endBoxMovement checks prop.running() once before ShowGif and calls PropObj directly. It then moves the chosen boxes through l_.MoveBao, pauses, shows the result, and only re-checks running() before InitShowNext. Any of these steps can end the plug-in. A failing call can trigger the shutdown, and so can a pump tick that runs while a box is in flight. Once that happens, the later MoveBao calls, the pause and the result display all still run against a torn-down plug-in. I'm moving every plug-in call onto prop.call, the same wrapper the other call sites are switching to, and using its return value to leave early. The three-view MoveBao loop also checks running() on each pass, and there is one more check after the MoveBao block.

One edge case matters. Returning early can skip l_.ShowResult. That is acceptable because the result display keeps its own once-per-hand guard, so a result still owed is left to the pump. A test should shut the plug-in down during a MoveBao for view 2. It should then confirm that view 3 is not moved, that neither pauseShown nor InitShowNext runs, and that LbProp stays as it was.